Every attribute read on a wrapped Fortran module pays for a conversion of the name to C text and a lookup by string, even when it only fetches a routine. In hot loops that call module routines this adds to each call's overhead. Attribute access should be cheaper for routines and other non-array entries, with results and errors unchanged.

Today our replacement for PyFortran_Type.tp_getattr handles every attribute read on a Fortran object. It takes the name as a char pointer, so Python first converts the name object to UTF-8, and the string lookup behind it probably builds a key again before it searches the object's dict. Routines live in that dict as plain entries, so this work is wasted on the commonest access, fetching a routine to call it. That matters now because the rest of the call path is being trimmed: interned keyword names, a cached wrapper and entry, and arrays passed through without copies.

I'll also install a tp_getattro. It looks the name object up in the PyFortranObject's dict through its cached hash and returns a new reference when the entry is not an array. Arrays still go through the existing getattr, because their values are probably tied to Fortran data and must not be handed back as stale dict entries. So do names that are not exact str, misses, and objects with no dict. I keep the path by text and do not rewrite it, so missing names still raise the same errors. PyDict_GetItemWithError can fail, and then I propagate the error rather than fall through. The Py_NewRef call needs a recent Python, which still needs a check against the supported versions. Tests should check four things: a routine is returned as the same object, an array attribute still shows updated Fortran values, a missing name raises AttributeError as before, and a str-subclass name still resolves.